Two receive/send problems in the asynchronous socket need fixing.

First, a server "FORCE_LOGOUT" notice is only noticed when it arrives whole in one read. If TCP splits it across reads, the client keeps running after the server has ended the session. The notice should be recognised however the bytes are split, without carrying anything over from an earlier connection.

Second, when the send buffer is full and nothing of a frame has gone out, SendFrame gives up at once and leaves the connection as it is. A peer that has stopped reading then causes an endless stream of failed sends and no recovery. Instead, the send should wait a bounded time for room, give up the connection when that time runs out so that a reconnect follows, and return promptly when a stop is requested.

Today HandleReceived calls FrameScanner::Contains on just the n bytes of the latest read. A match that straddles two reads is missed: "FORCE_" ending one read and "LOGOUT" starting the next. Nothing from the previous read is kept, so the split case cannot be seen. Scanning the accumulated m_bufRecv looks tempting. But OnProcessRecv probably consumes data from it, so what remains there is not a reliable record of the last bytes read. I'll keep a small carry-over instead. The marker is 12 characters, so a split match can have at most 11 of them on the earlier side. An 11-byte m_szReadTail is therefore enough.

SeesForcedLogout first runs the usual Contains check. If that finds nothing and there is a tail, it joins the tail with up to 11 leading bytes of the new data in a 24-byte stack buffer and runs memmem on that. Whole matches inside the new data are already covered, so the join only has to catch matches that cross the boundary. After the check, the tail is refreshed. A read of 11 bytes or more simply supplies its own last 11. A shorter read shifts the surviving older bytes down with memmove and appends the new ones. That means a marker spread over three or more tiny reads is still caught. m_nReadTail goes back to zero at the start of ReceiveData, so one connection's bytes never join the next one's. memmem is a GNU extension, so the include and build flags need a look on every target.

In SendFrame, the sent == 0 branch currently reports -1 with m_lErrorCode set to 0 and jumps to done. That keeps the stream whole, but the connection is never given up. A peer that stopped reading therefore leaves every caller failing forever. I'll drop that branch, along with the done label, and let a full buffer take the same bounded wait as a partial send. The wait uses a deadline from NetTiming::Get().sendCompleteMs. When time runs out, or m_bStop is set, the loop sets failure with ETIMEDOUT. The existing failure path should then give up the connection with 4005, as the header comment now says; I still need to confirm that it does. Checking m_bStop lets Release cut the wait short instead of holding the caller until the deadline.

The header changes along with this. Its SendFrame comment now spells out the result values and the 4005 give-up. It also declares SeesForcedLogout and the tail members, and the stale ReadAvailable declaration goes.

Tests should deliver the marker split at every position across two reads, and also byte by byte. They should check that a partial marker followed by unrelated data does not trigger, and that a tail from one connection does not combine with the first read of the next. On the send side, a peer that never reads should make SendFrame return -1 about sendCompleteMs later with the connection given up. A Release issued during that wait should make it return promptly.